The Windows environment tests check where the index lives and how variables are read. Nothing yet checks where Kest is installed, which program file name it uses, or where the system folder is. The schedule command relies on all three to register a background task that keeps running. Add Windows test coverage for them.

The Windows test file already covers `Environment::Variable`, including a UTF-8 value set through a scoped variable. It does not cover `InstallFolder`, `ProgramFileName` or `SystemFolder`. The schedule command builds the path of the installed program from `InstallFolder` and `ProgramFileName`. The posix test is gaining a matching case that expects `SystemFolder` to be `nullopt` there. I want the Windows side to pin the opposite: a real folder.

I'll assert that `InstallFolder` is `LocalAppData()` plus `\Programs\Kest`, and that `ProgramFileName` is exactly "kest.exe". The absolute system path differs from machine to machine, so I won't hard-code it. I'll require `SystemFolder` to return a value and check that `schtasks.exe` exists inside it using `FileSystem::IsFile`. That is the tool the scheduled task probably depends on, and it makes a meaningful check. The test file needs to include the file-system header. Streaming the folder into the failure message makes a wrong path easy to diagnose.